The single SysEx link object in the manager mixes three jobs. It frames and parses MIDI bytes on the wire. It queues, retries and times out requests. It encodes protocol requests such as bank lists, patch lists, uploads and downloads. Because all of this lives in one class, none of it can be tested, benchmarked or changed alone. I want these concerns split into separate parts, with the engine, the tests and the benchmarks moved onto the new arrangement. The behaviour on the wire, the retry handling and the benchmark numbers must stay the same.

Today the raw fetch benchmark builds one SysExMessageQueue and treats it as the whole link. That same object takes the unit's output port through setOutput. The unit's input callback feeds bytes into its RecvMidiMessage. It also gets setSendOnRetire, the 100 ms tick from a timer thread, the EncodeUpload calls, the polling of queuedCount, and the final errorLatched check. The one type owns byte framing, queue scheduling and protocol encoding all at once. The engine benchmarks, the end-to-end tests and the unit fixtures use it in the same way.

I am splitting it into a protocol-level SysExLink that sits in manager/protocol. It exposes a framer() for the byte level, with setOutput, RecvMidiMessage and recordsInUse. It exposes a queue() for scheduling, with tick, queuedCount, errorLatched, setSendOnRetire and setCallbacks. The Encode* requests and setRecipient stay on the link itself. I keep the encoders on the link instead of on the queue, because they are protocol knowledge, and the queue should only move opaque messages. Callers do get a little longer, but each call now says which layer it touches.

In this benchmark the change is mostly mechanical, but the order of lifetimes matters. The link must still be declared before the VirtualUnit. The unit's real-time thread delivers into the framer, so the link has to outlive the unit, and the comment needs to follow the rename. At teardown, setOutput(nullptr) now goes through the framer, and it must still happen after the timer thread is joined. The timer thread now calls link.queue().tick, so queue() has to hand back a stable reference and not a copy. The first tick(0) after enqueuing still kicks off sending.

Other code has to follow as well. MsgProc now takes the link, and bench::runEngineMs probably takes the link in its signature too. The end-to-end and engine test fixtures switch to the framer and queue accessors. The existing end-to-end tests should pin the behaviour down. The response codes and patches must come back in order, and recordsInUse must be zero when idle. Retries must recover dropped and corrupted frames. Status messages and disconnect callbacks must still arrive through queue().setCallbacks.